A sync that is killed, or loses power, after it has written some of the server's events into the local folder but before it saves the account's state leaves those events unknown to the state. The next sync takes them for new or changed local events and sends them back to the server. That can bring back an event another device has deleted meanwhile. Today only events sent to the server are covered against this. Events taken from the server should be covered in the same way, so a deletion made elsewhere is honoured here and never undone.

Right now the journal holds only what a sync sent to the server. Each line carries uid, href, etag, the text as sent, and a `made` flag for events sent with If-None-Match: *. The next sync reads the journal and takes those entries into the state through `applyTo`. The downloading side has no such record. If the sync dies between writing server events into the folder files and saving the state, those files look like local additions or edits, and they get uploaded again. The new end-to-end test text states this case: the folder took some of the server's changes, then another device deleted those events.

I'd rather widen the journal than add a second one, because the recovery is the same. The event counts as agreed with the server, the server is asked for it, and a deletion there is applied here. I widen `made` to mean "new to one side since the collection's token". That also covers an event created locally from the server's copy. The reason is that a changes listing since that token may leave out an event that appeared and vanished again, so the next sync has to ask about it directly. The comments on the class, `Entry::text` and `made` need to say all this.

One sync pass can write many server events, and an fdatasync per event would be slow. So I'm adding `append` for a list. It writes all the lines in one go, syncs once, and returns true for an empty list. If the write fails, it truncates back to where it started, as the single-entry path already does. The single-entry `append` just forwards to it.

The test should kill the sync while an upload is held, once the folder has already taken some server events. Then it deletes those events on the server through another device and checks that the next sync removes them locally instead of sending them again.